The project-wide check reports problems in its own words, which differ from what the single-file check and the other commands say about the same fault. A bad row only gets the bare editor message, with no file, container, row, attribute or held value. A file-level table fault is also placed differently than elsewhere. The findings should use the same wording and location as the other commands, so users see one consistent account of each fault.

Today, Add_Row_Findings builds a Row_Check_Result and emits only its Message(). It looks up the column by searching the schema's checks for a matching String_Index. File_Findings builds its own table-load descriptions, with separate texts for rows beyond the grid and rows below a blank. Meanwhile, Check_Table_File and Check_Par_Gen_File build a richer message inline that adds the path, container, row, attribute and the quoted value. I will pull that formatting out into Par_Gen_Check_Verdict and Row_Check_Verdict in the verdict module, and have the findings code call them. Copying the string a second time would let the two drift apart again. The finding's column can come straight from the check result's Column. The file faults should probably go through Table_File_Fault too, so their table, row and column match the other commands.

For the tests, the SDO_Server file fault in the parametrized case should now be reported at row 2 under Index, not at row 3 with no column. The golden JSON messages now embed the path the command was given, which is the fixture directory. So the test must replace every occurrence of Fixture in the dumped text with "conflicts" before comparing, and the golden file needs regenerating.